The TLS context of the endpoint accepts certificate and key files that can never complete a handshake, and once they are saved the REST interface is unreachable until someone edits the files by hand. The test support has to be able to produce such certificates so these refusals can be tested.

Today the test-support header has TTestCertificates make a self-signed certificate for 127.0.0.1 with either an ECDSA P-256 or an RSA 2048 key, chosen by TKeyKind. Mismatched pairs can already be built from these: an ECDSA certificate with an RSA key, or a certificate with OtherKeyFile. What I can't build is a pair that matches and loads but shares no suite with a TLS 1.2 client. ECDSA on brainpoolP256r1 does that, because clients do not offer that curve by default, so the handshake should fail with "no shared cipher".

I'm adding an EcdsaBrainpool value to TKeyKind rather than a separate class. That way the existing constructor, folder handling and other-key logic stay as they are, and the key generator only has to pick "brainpoolP256r1" in place of "P-256" for the new kind. I'm also updating the comment that describes the enum. The new context test should expect the brainpool pair to be refused with that handshake reason, and the pairs of mismatched algorithms with messages that name the key type.